The banks' short register layouts (kinds 58 and 59) give each payment's day as ДД.ММ.ГГ, and the day is taken from the places of its figures. A day written another way is not refused. A four-figure year, one-figure day or month, the year first, or a day that does not exist (31 April, 29 February of a common year) can be read as a different day and stored quietly. Such a file should be refused with "Строка N: "<day>" - не дата (ожидается ДД.ММ.ГГ).", naming the line. Days that are really of that form should still load as before.

The readers for layouts 58 and 59 probably take the day, month and year from fixed character positions and do not check what stands in the other places. So "15.01.2026" or "2026-01-15" still yields some date, and it is the wrong one. A payment dated wrongly goes into the wrong period without anyone noticing. The right answer is to refuse the whole file with the line number and the text as written. I want the message to match exactly: "Строка 1: \"%1\" - не дата (ожидается ДД.ММ.ГГ).", with the raw field quoted.

I could require the full text to match "dd.MM.yy" as one string. That would break files that load today. The separators were never read, so "15/01/26" is accepted now and has to stay accepted. A field followed by blanks, or a line ending in a separator as in "15.01.26  |", also carries no extra figures and must still load. So the check should be about the figures. The day and month take two places each and the year two places. Nothing but blanks may follow. The result must be a real calendar date, so 31.04.26 and 29.02.25 are refused. This has to live in the shared reading of the short layouts so that 58 and 59 behave alike. The parser itself still needs a look to see where each layout cuts the field.

A valid but unusual date must keep going through the existing checks and not be refused here. 29.02.24 is a real leap day. Against a register dated 20.01.2026 it is more than a year away, so it should reach the existing question about a payment date far from the register date. That question reports it as 29.02.2024, which shows the two-figure year expanding into 2000s.

The test covers both layouts. Layout 58 uses ";" fields and an ИТОГО line, layout 59 uses "|" fields and an итого line. It pins each refused form with its exact message: a four-figure year in both layouts, one-figure day and month, the year first, 29 February of a common year, and 31 April. It also pins the two stored cases with "10: 401 10". Last, it pins the leap-day case ending in the "больше чем на год" question, so the stricter reading cannot swallow dates that later checks handle.